The reader tests assume a POSIX file system, so they fail when the suite runs on Windows. There, "Case.txt" and "case.txt" are the same file, so writing both leaves one file. A loose "MAPS/LEVEL2.MAP" resolves to the loose copy rather than the base archive. Open archives held by the mount set also block the scratch directory from being removed afterwards. The tests should pass on Windows as well, and should still check the case-sensitive behaviour where the file system keeps case apart.

Today SampleMembers writes both "Case.txt" with "upper" and "case.txt" with "lower". On a file system that ignores case these land on one file, and whichever is written last wins. The expected contents then disagree with what is on disk. TheLastMountThatHasANameWins expects "MAPS/LEVEL2.MAP" to come from the base archive because the loose directory has no entry in that case. On Windows the directory lookup matches regardless of case, so the loose copy wins. MountsTest also keeps mounts_ alive until the fixture object is destroyed. That happens after ReaderTest::TearDown tries to clean up the scratch tree, and Windows will not delete a file that is still open.

I'll include "platform.h" and use kWindowsFileNames, the same switch the other test files now use. I prefer giving "case.txt" the text "upper" on Windows over dropping the member. That keeps the member count and the table of names unchanged, while whatever is stored under both names reads back the same. For the mount test, the expectation for the uppercase name becomes "loose two" on Windows and stays "base two" elsewhere. I'll reword the comment to say the base only wins where case is told apart. A TearDown override in MountsTest will reset mounts_ to a fresh Mounts() before calling ReaderTest::TearDown. This relies on the assignment closing the mounted archives, which I still need to confirm in the Mounts class.

The other reads, the backslash forms and the Size check on "Sounds\\Beep.raw", stay as they are. I should look at whether any other test in this file reads "case.txt" expecting "lower", or counts distinct files on disk. On a case-sensitive system the tests must keep pinning the original behaviour exactly.